When a Bedrock Converse stream sends a reasoning block's "redactedContent" as many small Base64 deltas, joining them can get very slow. If the pieces are cut from one Base64 text at offsets that are not multiples of four, none decodes on its own, and the cost seems to grow with the whole text on every delta. Pieces that do decode join quickly. Both cases should cost about the same, roughly in proportion to the data. We want a benchmark that shows the gap today and catches it if it comes back.

Today the joiner keeps the decoded bytes beside the text. When a new piece decodes and the bytes so far are valid, it appends the bytes cheaply. When it does not, it settles, appends the piece as text and then calls decoded(*text_) on the whole accumulated text. If every piece misses a quantum boundary, that full decode runs on each delta, so the join is quadratic in the number of pieces. Pieces whose length is a multiple of four never reach that path. The fix in the joiner tracks whether the text so far decodes as it is scanned, and only rewrites the padded last quantum when joining bytes. This benchmark exists to hold it to that.

The comparison has to isolate that one variable, so I build a single Base64 text from the 64-character alphabet with no padding and cut it into 8,000 equal pieces. With a width of 400 every piece decodes on its own. With 399 no piece does, because 399 is not a multiple of four. I wrap each piece in a contentBlockDelta event on contentBlockIndex 0, then close the body with contentBlockStop and messageStop. The timed loop is only bedrock_converse_stream_parts on the prebuilt body, so building the body is not measured. Bytes processed is reported as the text size times iterations, which makes the two arguments directly comparable. The characters are varied with (i * 7 + i / 64) % 64 so the text is not one repeated letter.

The header comment that lists the benchmarks also needs an entry that explains the two widths and states the goal: the two runs should take about the same time. Correctness, meaning that the 399-wide pieces come back as the original text, belongs in a unit test rather than here. I use millisecond units to match the parts benchmark.